Recalculating a sheet with many formulas is slower than it should be. Every time a formula reads another cell, that cell's value is turned into display text and then parsed back into a number. Ranges such as sums and averages do this for every cell they cover. Each formula is also compiled into fresh storage, and every number result is formatted through a temporary string. The goal is for formulas to read plain numbers from cells directly, reuse their compiled storage, and format results cheaply. Every result, including error texts and minus-zero handling, must stay exactly as it is today.

Today a single reference in `FormulaProgram::evaluate` goes through `reader.numericDisplayValue` and then `referenceValue`. That path checks for an empty string or a quoted text and otherwise runs `numberLength` and `numberValue` over a `QString`. Range inputs in `evaluateRange` make a copy of each display, replace "," with ".", and call `Formula::parseNumber`. A cell that already holds a number therefore pays for formatting and parsing on every read. `compile` also builds a new program each time, and `resultText` returns a `QString` straight from `QString::number` or `to_chars`. All of that is allocation and text work repeated for every formula.

My plan is to let the `CellReader` return a structured reading: None, Empty, Number (an integer or a real), or Text. Readers that can supply a number send it directly. The default implementation returns Text, and Text falls back to the current `numericDisplayValue` path, so any reader that does not override the method behaves as before. I prefer this to adding a second parse of the display string, because the parse itself is the cost. For references, Number becomes an integer or real Value, Empty becomes integer 0, None is "INVALID", and Text still goes through `referenceValue`. For ranges, a Text reading gets its None, Empty or Text kind from the display text as before, and a Number reading contributes its real and counts. An Empty reading adds 0 and is not counted, which matches the old handling of an empty display.

Cells will probably store numbers in a byte form, so the number parser has to accept `std::string_view` as well as `QStringView`. I am making `numberValue` and `numberLength` templates and using small `charCode` overloads so that a `char` and a `QChar` compare as integers. The separator becomes an `int`. The digit test turns into an explicit '0' to '9' check inside `numberLength`, and I need to confirm that this matches what `isDigit` accepted. The shared "optional minus, number, whole text" logic moves into `signedNumber`, which is used by `referenceValue` and by the new `numberReading`. The negation comment still applies: a magnitude of at most 2147483647 cannot overflow.

On the output side I am splitting out `evaluateValue`, which returns a Value and returns "INVALID" and "FORMULA" as text Values. `evaluate` becomes `resultText` applied to that value. `numberText` writes into a caller's buffer of `kNumberTextSize` and returns 0 for text and for non-finite reals. For whole reals below 1e18 in magnitude I print the integer digits followed by ".000000", which skips the fixed-format rounding. Negative zero has to stay out of that shortcut, because a cast to long long would lose the sign and print "0.000000" instead of "-0.000000". In the same spirit, `numberReading` maps a text starting with "-" that reads as zero to -0.0 in its real, so ranges see minus zero as a double would. `recompile` clears the tokens and inputs and resets the valid flag before the length check, so a reused program never keeps a stale formula.

Other code has to follow: the header gains the new declarations and the Cell include, the sheet's reader overrides `reading` via `formulaReading`, and the evaluator keeps per-thread frames that call `recompile`. These still need review against the exact semantics here.

Tests should pin down the following. `numberReading` on "-12", "0.50", "1,5", "-0", "", "1.", and non-numeric text. `numberText` on integers, 2.0, -0.0, values close to and at 1e18, fractional reals, and infinity or NaN returning 0. `evaluate` and `evaluateValue` must agree for a reader that uses the default reading and for one that supplies numbers, including AVERAGE over a None cell, which should give "FORMULA". Finally, recompiling an over-long or invalid formula after a valid one must leave an invalid program.